The fourth menu in the main window's menu bar is titled "オプション(&O)". That is a loanword that sits oddly beside the game's own Japanese menus. It should read "環境設定(&O)" so the name says the menu holds preferences of the surroundings rather than game options. The &O key and the menu's place must stay as they are.

Today the menu bar holds the game's own menus "ゲーム(&G)", "設定(&C)" and "Ｈｅｌｐ(&H)", then the options menu labelled "オプション(&O)", and then "記録(&R)". The MenuItemsAsCreated test pins those exact titles in that order. I'll retitle only the options menu to "環境設定(&O)" and keep the &O mnemonic, so Alt+O still opens it and the menu stays in the same position. Its items and the record menu don't change. I considered reusing a plain "設定" wording, but "設定(&C)" already belongs to the game's level menu, and two menus with the same name would confuse players.

The title is probably a translatable source string. That means the English translation entry keyed on the old text needs a look, or it will quietly stop matching. The same goes for any help page or read-me that names the menu in Japanese. The test should keep asserting the full list of titles in order, with the new title at the fourth position.